The command-line helper that makes text visible for error messages has its own private check for well-formed UTF-8 sequences. Other parts of the project, such as the picture program now drawing characters the way the reader does, need the same check. Keeping separate copies risks the rules drifting apart. The wanted outcome is one shared UTF-8 rule used everywhere, with `visible` still escaping exactly the same bytes it does today.

Right now `visible` calls a file-local `utf8_length` inside an anonymous namespace. It returns the length (2 to 4) of a well-formed sequence at the start of the string, or 0. It rejects overlong forms by raising the second byte's floor after E0 and F0. It rejects surrogates by capping the second byte after ED, and rejects anything past U+10FFFF by capping it after F4. Leads below C2 or above F4 give 0, as do truncated input and bad continuation bytes. `visible` then also treats C2 80 through C2 9F as C1 controls and escapes them along with malformed bytes.

The terminal work spreads character handling across the project, and vgashow now pulls in a platform UTF-8 header too. So I move this check into `platform/utf8.h` as `utf8::sequence_length` rather than keep it private or copy it. The C1 test stays in `visible`. It is a display policy for messages, not part of what counts as well-formed UTF-8, so it does not belong in a shared helper.

The shared function must keep exactly these bounds: the 0x80–0xBF continuation range, the E0/ED/F0/F4 second-byte limits, and returning 0 when `s.size()` is shorter than the length. That keeps `visible` output byte for byte the same. I need to check that the build links the platform library into the cli target. Tests for the helper should cover each boundary lead and second byte, truncation, and that the existing `visible` expectations still pass.